The layout, layout-document and plot-settings tests get their shared ezdxf drawing and their ezdxf queries from a separate layout-only test support header. The other DXF tests get fixtures and ezdxf queries from the common dxftest helpers. That leaves two ways of building fixtures and querying ezdxf. Move these three test files onto the common helpers, so that the "layouts" drawing, with its layouts, viewports and inserts, is produced the same way as the other fixtures. The tests' checks and expected results must stay exactly as they are.

Today each of these fixtures calls layouttest::fixture(dir_) in SetUp. That returns a path, and an empty path means the ezdxf script failed, which is why the code then asserts ASSERT_FALSE(file_.empty()). The tests then query saved files, and the fixture file itself, with layouttest::ezdxf1 and layouttest::ezdxf. The same tests already call dxftest::tempDir, so the common dxftest helpers are within reach. The layout-only header duplicates that machinery for a single drawing.

I'll make each SetUp choose the path itself, dir_ / "layouts.dxf", and ask dxftest::ezdxfFixture to build the "layouts" fixture there. A comment will say that the drawing holds layouts, viewports and inserts, so a reader knows where it comes from. Because the path is now set before generation, the empty-path assertion no longer tells us anything, so I'll drop it. A failed generation still needs to be reported somewhere. I need to check how ezdxfFixture signals failure. If it does not fail the test itself, the readDxfFile or appContextOpenDocument assertion that follows will at least stop the test with an error. I also need to make sure the "layouts" script exists in the shared fixtures script and builds the same content as the old one. The tests depend on exact details, such as two INSERTs tagged with ADE xdata out of three, and layouts named "Sheet B" and "Layout1".

Every call to layouttest::ezdxf1 or layouttest::ezdxf, including the `using layouttest::ezdxf1` declarations, becomes the dxftest equivalent. The include of layoutTestSupport.h is dropped in all three files. After that the header probably has no users, and the build list should stop referencing it. The test bodies stay exactly the same: the TILEMODE/active-layout string "[0, \"Sheet B\"]", the xdata selection counts of 2 and 3, and the plot-settings checks. If they still pass, that shows the shared fixture builds the same drawing and the shared query helpers return the same output format.